Menu items over settings-file keys carry their own hand-copied ranges, so the menu can set a value that the next file read replaces with the key's default. Each such item's range should come from its key's definition, for both general and profile settings.

Right now ProfileKey is its own struct. It holds the section, key, field pointer, default, inclusive minimum and maximum, and comment. General keys use a separate row type that has no section and rely on generalSection. The menu's item arrays restate ranges by hand. The checks that every default equals a fresh ProfileSettings and lies within its range sit in the profile source file.

I'll move to one templated row type per settings struct, so the menu can look up any key's row through the same consteval helper. ProfileKey becomes an alias for it, which keeps existing users compiling. General reads and writes then take their section from the row. I want the generic defaults check to sit right under the table, covering both the fresh-instance match and the range. The hand-written checks in the source file can then go.

One edge case: profileKeyOf falls back to the first row for an unknown field. The menu lookup should probably fail to compile instead. A test should pin down that each key-backed item's bounds equal its row's.